An upload that never reaches the logger (the port will not open, the logger stays almost silent, or the cable is pulled) ends the same way as a finished upload, so the command-line upload exits 0. Scripts then cannot tell "no logger answered" from a real upload. Such uploads should report failure.

Today every early stop folds into `PassEnd::Ended`: a failed `OpenLoggerPort`, and any `readReply` result that is neither `Received` nor `PortLost`. `ReadDataFromLogger` only separates `WriteFailed`, so `runUpload` returns 1 for a write failure and 0 for everything else. `PassEnd::Ended` also covers the cases where the logger simply has nothing more, such as a profile shorter than `kShortestProfile` or an END reply. So I cannot treat every `Ended` as a failure. I need a separate `NoAnswer` in both `PassEnd` and `UploadResult`, with messages kept as they are.

In `ReadDataFromLogger` I track whether either pass got no answer, and I count a lost port as no answer too. `WriteFailed` still wins over that. The busy early return stays `Ended`. The CLI then exits 0 only for `Ended`. Tests should pin these results: `NoAnswer` for the silent logger, for the port gone between passes, and for a logger unplugged while waiting; `WriteFailed` for blocked folders; `Ended` for a normal stop at an earlier-saved record.